In the "Другие" (other settings) dialog, a screen reader user is left guessing. The hide-delay spin box is not tied to the label beside it, so it is announced without a name. The schedule list has no label at all. Its lines tell a reminder from a program launch only by their icon, which is never spoken. The dialog should give each of these a spoken name in the current language, and should keep those names right after the language changes.

Right now the OtherSettingsDialog builds its controls and takes its texts from its own language section. In activated() it resets the captions when the language changes, then refreshes the hide delay and focuses the list. None of this sets an accessible name. The delay box sits next to hideDelayLabel_, but nothing links the two. The schedule list and its model give a screen reader nothing to say about what the list is or what kind each line is.

I'll follow the pattern used in the reminder and launch editors. I add an AccessibleTexts member, spokenTexts_, which reads the new [funacc] access section, and a nameControls() method. I call it once from the constructor and again in activated() wherever the captions are reloaded, so the names follow the language. The delay box always takes its label's text. That costs nothing and matches what a sighted user sees. The list name and the per-line kind words come from the access section. They are set only when screenreader::listening() is true, which keeps the extra texts out of the way when no reader is running. The kind words go to scheduleModel_ through setSpokenKinds(ReminderLine, LaunchLine). The model side still needs a look: it has to fold those words into its accessible text per line and leave the visible text alone. The constructor also calls setConfirmButton(okButton_), as the editors do.

A test should check three things. The delay box's accessible name equals the label text after a language switch. The list name and kind words appear only when listening() reports true. When it reports false they are left untouched, and the shown text of the lines never changes.